When a payload cpio archive is damaged, the error message points to the wrong place and sometimes gives confusing details. The "at byte" position is wherever reading happened to stop, not where the bad entry begins, so it is hard to find that entry in a hex dump. A truncated header reports a byte count that is not measured against the whole header. A garbled magic can put raw control bytes into the message. Errors should name the offset where the entry's header begins, count truncation against the full header, and stay printable.

Right now `fail` builds its message from `at`, the running count of bytes consumed. By the time something goes wrong, `at` has moved past the magic, the header, and maybe part of the name or data. So "entry N at byte X" gives a position inside the entry, not a fixed place to look. I'll record a `start` offset at the top of `header()`, before anything is read, and have `fail` report that. Every later error for the same entry, whether in the name, the data or the padding, then points to the same header offset. That fits the "entry N" wording better than a moving cursor.

The truncation message has its own problem. After the 6 magic bytes, the rest of the header goes through `take` with a length of `ODC_HEADER - 6` or `NEWC_HEADER - 6`. Any shortfall it reports is probably counted against that remainder and not the whole header, so the numbers don't add up. I'll add a small helper that reads the rest of the header and, when it comes up short, reports `have + got` out of the full size. Adding an offset parameter to `take` would be the other route, but only the header needs this. The first short read of the magic can't name a total, because the format isn't known yet. That message will just say how many bytes arrived, not "of 6".

The magic string is probably echoed in the unknown-format error further down. I'll replace anything outside printable ASCII with '?' before it is compared or printed. The three valid magics are printable, so recognition doesn't change. Tests should cover: a bad second entry reporting its own header offset, a truncated newc and odc header reporting the full-size count, an archive ending inside the magic, and a binary magic showing up as '?'.